Reading a GIF decodes every frame's pixels at once, so a small file of many large one-colour frames (a few kilobytes of codes each) makes the reader hold gigabytes before anything is shown. The only defence is a pixel limit that also refuses honest files: a 65535 × 100 screen holding one 2 × 2 frame, under a hundred bytes long, is rejected as too large. Reading should keep memory near the file's own size and decode a frame only when it is drawn. It should stop at an overall budget of frame pixels, keeping the frames before it, and limit the screen and frames separately.

Today `TGifReader::ReadFrame` checks the code size and colour table, then calls `DecodeFrame`. That gathers the sub-blocks, sizes `Frame.Indices` from the smaller of the frame's area and the coded bytes times `MaxPixelsPerByte`, runs `LzwDecode`, and records `Frame.Decoded`. A bad code or a short stream becomes `File.Damage`. Every frame is therefore fully expanded while the file is read. The screen check in `Read` throws `GifTooLarge` when the area passes `MaxPixels` or the larger of `ScreenAllowance` (1 << 22) and the file size times `MaxPixelsPerByte`.

Two problems come from this. A bomb of eight 2048 × 2048 single-colour frames is small on disk, but the reader holds all eight index buffers at once. No per-frame cap helps, because each frame on its own is reasonable. The proportional screen rule also punishes sparse files. A 65535 × 100 screen is about 6.5 million pixels, past 1 << 22, and a file under a hundred bytes earns at most about 1.1 million pixels from its length, so an honest file is refused. The screen itself costs nothing until something is composed onto it.

I plan to have the reader keep each frame's gathered codes and its `MinCodeSize`, and decode nothing. A separate `DecodeGifFrame` turns a frame into indices plus its own damage message, and the compositor calls it when it draws. I could keep eager decoding and just add a running total, but the total would still be held in memory, which is the whole problem. The limits split in two. `MaxScreenPixels` is checked as soon as the screen is read and again after any fill-in from frame extents. `MaxFramePixels` becomes a budget summed across frames in a new `FFramePixels` counter. When a frame would push the sum past it, the reader stops with `GifTooLarge` and keeps the frames already read. `MaxPixelsPerByte` and `ScreenAllowance` go away here, though the decoder still needs a bound on how much a few bytes can claim.

Damage moves with the decoding. `GifBadCode` and `GifFrameEndsEarly` now belong to a frame's decode result, not to `File.Damage`. A file cut mid-frame still reports `GifCutShort` on the file, and decoding that last frame should report `GifCutShort` too. Interlacing matters for partial frames. The decoded result is in display order when complete, but a partial result can only be a prefix of the stored order. The cut test therefore keeps both forms and compares complete frames against the display form and partial ones against the interlaced form. A frame of zero area still has to decode to nothing.

Other places change as well. `Frame.Decoded` disappears, so test builders that set it drop that line. Tests that read `Frame.Indices` after reading a file go through a helper that decodes. The compositor needs to decode on demand and probably report how many pixels it decoded. The benchmark should time reading plus decoding against giflib, and could measure the bomb's peak memory. The writer still takes `Indices`, which looks unchanged, but that needs a check.

The tests should pin down several things. With a budget of five frames' pixels, the eight-frame bomb yields five frames and `GifTooLarge`. The codes and index capacity held together stay below the file's size. Seeking the compositor to frame 4 decodes exactly 2048 × 2048 pixels and paints the last one red. The wide-screen file must be under a hundred bytes, read cleanly, and compose blue at the frame's corner. The existing bad-code, early-end and huge-frame tests should assert damage on the decoded frame, and the huge frame's capacity bound should still hold.